The two `SafeEntry::set_value` overloads, one taking a string and one taking a byte vector, each carry their own copy of the same value-replacement steps. A fix made to one copy can easily miss the other. The overloads should share one implementation so that they stay in step, with no change in what either does.

Both overloads do the same thing now. They call `dispose` on `value_data` and `value_length`, reset the length to zero, and return early if the input is empty. Otherwise they allocate a new `unsigned char` array, `memcpy` the bytes into it and record the size. The only difference is the container type, and both types give `data()` and `size()`. I plan a helper in the anonymous namespace that takes the entry, a `const void*` and a size, and have each overload pass `value.data()` and `value.size()`. A template over the container would also work, but a pointer-and-size function is simpler, keeps the body out of the header, and matches how `dispose` already works. The helper has to reach `value_data` and `value_length` from outside a member function. That is fine if those members are public, as the current code probably implies, but it still needs a look.

The empty case must behave as before. It clears the value, leaves `value_data` null as `dispose` sets it, and skips the `memcpy`, because `data()` of an empty vector may be null. Tests should set a non-empty value, then an empty one, and check that `value()` is empty. They should also check that each overload round-trips the same bytes, including embedded zero bytes.